Reading and writing records through the field declarations needs two things. First, a field that holds an array of arrays, such as `std::vector<std::vector<double>>` or three levels of vectors, should read from and write to nested JSON arrays. A null inner element should read as an empty array, and a null array as no elements. When an element has the wrong type, the error should name its path, such as "anneaux[1][1]". Second, reading a server answer of a few hundred records should cost little more than reading the members by hand. Member-name matching must stay exactly as it is today.

Reading matches each JSON member to a field without regard to case. It prefers the field named "F" plus the member over the field named as the member itself. On writing, the "F" is dropped, so `Fcode` becomes "code". An existing test already pins the preference for the "F" prefix. For a record holding a list of rings of coordinates, though, I need fields of vectors of vectors. The field description has to say that an element is itself an array, with its own element kind, down to any depth. The reader and writer then have to recurse through those levels.

The second need is speed. Matching names case-insensitively against every field, for every member of every record, adds up over 200 records. I want to work out once per class the member name of each field, its escaped text for writing, and a map from lower-cased member name to field index. Building that map is only simple when every field name is ASCII, because there lower-casing is the same as a case-insensitive comparison. When a name is not ASCII, I fall back to a full Unicode case-insensitive comparison. A member such as the Kelvin sign followed by "ey" must still find "Fkey", and "ÉTÉ" must still find "Fété". I will add a benchmark that compares hand-written reads of 200 records with reads through the descriptors.

Caching per descriptor is where this can break. The obvious key is the descriptor's address. But a descriptor made on the stack in a loop probably lands at the same address as the one before it. A cache keyed only by address would then use the previous class's index. So before I trust a cached index, I check that it was made from a class with the very same field names. The test builds a new three-field descriptor on each pass of a loop, precisely so that this case comes up.

The order in which the index is filled has to keep today's rules. All "F" + member entries go in first, then all plain names, and the first insertion wins. With fields "id", "Fid" and "FID", the member "Id" goes to "Fid". With "Fx", "x" and "Fy", the member "fy" finds no "Ffy", so it falls to "Fy" by plain name. With "a", "b" and "Fb", the member "B" goes to "Fb". A field named just "F" answers to the empty member. An unknown member sets nothing.

For nested arrays, writing gives "[[],[0.5]]" for an empty inner vector and "[]" for an empty outer one. A plain string field that was never set still writes as "". A class that has a descriptor but is also a vector should count as an array when it is an element. Errors raised while reading nested levels have to carry the index path in quotes: "anneaux[1]" for a bare number where an array was expected, "anneaux[0]" for an object, "anneaux[1][1]" for a string among numbers, and "cubes[0][1][0]" for a boolean three levels down.

The tests pin all of this down. One table checks which of three fields receives the value for each set of names and each member. Another round-trips a record with `Fanneaux` and `Fcubes`, comparing both the values read and the exact text written. A last set checks that each malformed input raises `EConvertError` with the expected path in its message. The descriptor itself gets its own test of appending at each level, of counting, and of clearing.